In a shop where the program's folder is writable only by its owner and tills run under other accounts, a till user's start cannot create the shared folders such as Log/Util and Certificados at the top of that folder. The till's log lines then never reach the day's file. The owner's start should create those folders, shared with the group, so every account can later write in them.

At startup OstrelRun calls AcertarPastasDoPrograma and then TOstrelResourcesEsquemas::Config, which probably creates Plugin/ along with the schemas. Nothing there creates Log/Util or Certificados ahead of time. Each is probably made only when some task first needs it. If that task runs under a till account, it fails, because the top of the program's folder belongs to the owner. I want whichever account can write there to make those folders during its own start. I'll check W_OK on TOstrelResources::AppPath with access() and simply return when it is not writable, as it is for the till. Then I'll call CriarPastaDoPrograma for each path, which probably handles the group ownership and setgid mode.

Failures must not stop startup. I'll wrap the whole thing in a noexcept function with a catch-all. The task that actually needs a folder already reports the problem and says what to do. The call goes right after the schemas config, so Plugin/ already exists by then. The test should pin down three things. A till start leaves no Log folder. An owner start yields Plugin, Log, Log/Util and Certificados, owned by the owner, in the shop group, with permissions 2770. A later till start's log line lands in a file under Log/Util.